When another project is opened while an import is still scanning, the takes the user asked for silently disappear. The user should be told that nothing was imported and why, so they can add the takes to the new project again if they want them.

Today `ImportPage::finishImport` drops a finished scan without a word when `prepared.cancelled` is set or the list generation has moved on. That covers "Clear list" and, probably, opening another project as well. Silence is right after "Clear list", because the user discarded the list themselves. After a project switch it is wrong, because the user still expects those takes. So the import job has to remember which project it was asked about. `finishImport` should test that before the list-generation check and show a warning with a fixed sentence from `AppState`.

Keying the check on the bare integer from `getProjectGeneration()` is fragile. `isStillProject` compares that number with `openingProject` cleared. If the generation is raised when an open begins, a question asked while the open is under way probably carries the same number as the project that results, and would pass the check. I would rather have a subject that tells "opening N" apart from "project N". A string keeps the two apart, and it also reads well as a chooser's `request.subject` and in `ExportPage::settingsShown`. Those callers, and `importChosenPaths`, have to switch from `int` to it. Tests should pin down three things: an import that outlives an open gives the warning, "Clear list" still drops the import silently, and an answer to a question asked mid-open is refused after the open completes.